Loading the plug-in costs time because the MIDI input queue zeroes its full megabyte ring at construction, even when no MIDI input is ever opened. That cost should be paid only when input delivery actually starts. The queue's behaviour once input is running must stay the same.

Today the queue's constructor sizes its ring to the rounded-up power of two and takes the mask from that size, so the vector is allocated and zeroed right away. The member in IMidiPorts uses the 1 << 20 default, which means every host load pays for that megabyte. The queue therefore needs a way to be built empty and have its ring set up later. I'll keep the rounded capacity in its own member, because the mask can no longer come from ring_.size().

I'm keeping the zeroing rather than reserving lazily. Under JACK the producer is a real-time thread, and it should never touch a fresh page. StartDelivery runs while the input port is still closed and before the delivery thread exists, so that is where the ring gets set up, just before the Clear. Until then a Push has to fail and count as dropped. A Pop has to find nothing, and SkipTo must behave sensibly. The ordinary constructor delegates to the deferred one and then allocates, so existing callers keep eager behaviour.

A test should cover several points: drops before the ring exists; full capacity afterwards, where 60 bytes fit in 64; and a repeated set-up call that keeps both the ring and its queued contents.